When I use File > Compare with radio against a legacy-kind radio, the comparison view flags differences that aren't real. A legacy radio's read clears the serial number and sets the saver ratio by its own rule, so those fields always look changed against the project. I want the view to compare only the fields that this kind of radio actually holds. It should also say plainly, naming the radio kind, which fields were left out. Then the differences the view flags are ones worth acting on.

Today ProjectComparisonView builds its comparison_ by calling CompareSideBySide with the two images, their bands and the language, and nothing else. It has no idea that one side is a fresh read from a particular radio kind. A legacy radio's read blanks DeviceSn and applies its own saver-ratio rule, so comparing it with a project that has, say, "RP-0042" as its serial always marks those rows. I plan to pass an optional RadioKind through ShowProjectComparison into the view and on into CompareSideBySide. Plain project-to-project comparisons pass nothing and probably keep their current behaviour. CompareSideBySide will use the kind to skip the fields that kind does not hold. The view will add a word-wrapped label, sNotHeldByRadio, built from the NotHeldByRadio text, the RadioKindName and the FieldsNotHeldBy list joined by ", ".

I could hide the rows in the view alone. Doing the filtering in the comparison itself keeps the summary counts honest, and it keeps the list of named fields and the skipped fields from one source, FieldsNotHeldBy. The compare-with-radio caller also needs to pass the kind of the radio it read from. That caller and CompareSideBySide still need checking.

The test runs Radiosim with --kind legacy and sets DeviceSn on the project. It presses ProgramStart in the first dialog, then checks the view. The label must start with "Not compared, as a radio of kind legacy does not hold them: " and mention DeviceSn, and no setting marked in gOptions may appear in that list. History stays off so that only the two expected dialogs come up.